Adding an item to a character's equipment now takes a long positional constructor call: connection, two empty strings, a bare kind constant, weight and count, all in an order that is easy to get wrong. Raw kind numbers are also scattered through the code. The wizard that lets the user pick items to carry should build entries in a readable, named way. It should use the shared kind definitions, so that weight and count cannot be swapped by accident.

Right now the wizard reverses the table, lets the user pick rows, and finds the "carried" node under the equipment link with kKindCarried. For each picked id it appends a new CPoz built positionally. That call takes the carried node's connection, an empty string, the row's name, the id, kKindItem, the weight parsed with textToReal, a count of 1 and another empty string. Weight and count sit next to each other as numbers, so a swap would still compile. Callers elsewhere also pass the connection by hand.

The demo and the preview tests are moving to kinds::equipment::kCarried and kItem from model/Kinds.h, and to AddChild with designated fields. I'll do the same here so the wizard matches them. I include Kinds.h, set .info, .specjal, .typ, .wartosc = 1 and .modyfikator = weight, and let the parent supply the connection. The designated fields have to stay in declaration order or they won't compile. The row lookup and the early return when nothing is picked or carried is missing stay as they are. A test should check that a picked item appears under carried with the right name, id, kind, a count of 1 and the weight from the table.